`pilecalc search` reads all of standard input with no limit before it looks at the request. Piping an endless or very large stream into it makes memory grow without end. The same bytes saved as a project file would be refused for being too large, so the two paths disagree. The search request should have the same size bound as a project file, and an oversized request should be refused with a clear message and the usage exit code. Option errors for `search`, `--time`, `--threads`, `--xlsx`, `--formula` and `--save` should also be reported the same way the other commands report them.

Today `runSearchCommand` fills `text` from two `istreambuf_iterator`s, so it keeps reading until the stream ends. A read error such as a folder given as input is caught as `ios_base::failure` and turned into `badbit` for `streamStatus`. Nothing limits the size. The request is only checked afterwards by `parseSearchRequest`, so an endless pipe means endless memory. `compute` and the line reader now share a bound, `kMaxInputBytes`, which is asserted equal to `kMaxProjectBytes`, along with the wording `kTooLongText`. Search should use the same bound and the same wording.

For the read I am not looping over the iterator with a counter or reading in chunks. I will size `text` to the bound plus one byte and make a single `in.read`. After the read, `gcount` tells me how much really arrived, and I resize `text` to that. If more than `kMaxInputBytes` bytes arrived, I write "pilecalc search: the request is longer than 1 MB (1048576 bytes)" and return `kExitUsage`. That way a request of exactly the bound is still accepted, and reading never goes past one extra byte. Allocating about 1 MB up front is a fine price for a command that would otherwise hold the whole input anyway. Once I drop the iterator, the `<iterator>` include goes too.

There is a subtlety in the stream state. `read` stops short at end of input and then sets `failbit` along with `eofbit`, which the old iterator read never did. The `bad()` check stays where it was, right after the read, so real read errors still go to `streamStatus`. After the size check I clear only `failbit` and keep `eofbit`. Otherwise whatever checks the input stream later would mistake a normal end of input for a failure. The try/catch around the read remains for the file-buffer exception.

The second part is option parsing. The hand-written loop, with its `hasValue` bookkeeping, its "needs a value" and "unknown option" branches, and its local `kUsage` string, repeats what `book` and `compute` also do. I will move it onto the shared `readOptions` from `cli/options.h`, driven by `commandSpec("search")`. The callback then handles only meaning: `--save` sets a flag; `--formula` and `--threads` go to their parsers; `--time` must pass `isOneLineText`; `--xlsx` must not be empty, and is now checked before it is stored; anything else falls to `unhandledOption`. The spec probably has to declare that `--save` takes no value and the others do, and that should be confirmed. The per-message `kUsage` appends go away, including the one in `parseThreads`. Usage text is probably printed by the shared code from the spec, and I need to check that it still appears after each option error, as it did before.

Other parts have to move along with this. The search entry in the command table needs the right option list. `book` and `compute` get the same treatment, and compute's `--project` exclusivity now calls `printCommandUsage` itself. Any test that compares exact stderr text against the old usage line will need updating.

Tests should pin down several cases. A request of exactly 1048576 bytes must still reach the parser. One of 1048577 bytes must be refused with the "longer than 1 MB" message and the usage exit code. An empty input and a normal request must still work. A folder given as input must still produce a stream error. For options, I want tests for an unknown option, for `--threads 0`, for a `--time` value containing a newline, for an empty `--xlsx`, and for a trailing `--formula` with no value, each giving the usage exit code and a message that names `pilecalc search`.